The full-text fallback, which scans pages one by one when the index cannot answer, is to read and match pages on two threads. Doing so must not change what callers see. Files and titles have to come back in page-list order, the same on every run, with one title per file. A stop request has to be exact. If the callback refuses page k, the result must list exactly the matches from pages before k, in order, and the callback must have been asked about pages in order up to k. Without these guarantees, results would shuffle or leak past a stop.

Today the test for fallback only passes a stop callback that returns i < 2 and checks that at most two files come back. That is loose enough that a concurrent scan could return matches in any order, or include a page the caller refused, and still pass. Before I let two threads read and match pages, I want tests that state the contract precisely. The contract has two parts. Output equals what a strictly sequential scan gives. The stop callback is consulted per page index, in order, and the scan ends at the first refusal.

For the stop check I run fallback once with no callback to get the full list. Then for every k from 0 through pages.size() I run it with a callback that records the last index it was asked about and returns i < k. The last asked index must be min(k, pages.size() - 1). So at k = 0 the scan asks about page 0 and stops with nothing listed. At k = pages.size() it never refuses, and the last question is about the final page. The files returned must be exactly the entries of the full list whose page index is below k, in the same order. With two threads this means work already done on pages at or beyond k must be dropped, not merged. Results must also be handed out in index order, not in the order the threads finish. I leave the second callback argument unchecked, since its meaning here is unclear to me.

For ordering under concurrency, a small book is not enough to expose races. I build an archive with 300 pages named p000.htm to p299.htm, zero-padded so that a plain sort is also index order. Each page gets a files.idx title "Стр. N", and pages with i % 7 == 3 contain the word, which gives 43 matches. The expected list comes from calling pageContains on each sorted page in turn, so the reference is the single-threaded meaning. Then I repeat the real fallback 20 times. Each run must give exactly that list, a titles list of equal length, and "Стр. 3" as the first title. That last check confirms titles stay paired with their files.

The existing checks on titleOf and on case handling stay as they are. The implementation will probably need ordered collection of per-page results and a stop point that is honoured by index, not by timing.